When a preview's sample text is very long (far wider than the screen), the window grows wider than the screen and runs off its edge. This happens both when the text is set in the options dialog and at start-up from the stored text. The window should stay inside the screen's free area, with the sample shown cut short with an ellipsis while it still holds the text exactly as typed.

Separately, a text box holding a huge line (about a million characters) keeps a CPU core busy while the window sits idle. That should stop.

The sample labels are plain QLabels. A QLabel's sizeHint and minimumSizeHint take the full width of its text, so the layout has to make the window at least that wide. My fix is a QLabel subclass for the samples. It keeps the text as plain text and takes a width cap, where 0 means uncapped. It clamps both size hints to the cap, so the text can no longer force the window's width. When the text is wider than the room it gets, it paints an ellipsised copy through the style. When the text fits, it leaves painting to QLabel, so short samples look as they do now. The label's text() stays untouched. I could set elided text on a plain QLabel instead, but that would lose the typed text and need redoing on every resize. Whoever builds the previews still has to switch to this class and set a cap, probably from the screen's available geometry. The test should set a 320-character text and check the window's frame width and top-left against availableGeometry, both after the options dialog and after a fresh start. It should also check that the label still holds the full text, that it reports elided, and that a short sample does not.

For the idle CPU: QLineEdit keeps no text layout between paints, so every cursor blink lays out the whole line again. I will filter timer events on the line edit's internal QWidgetLineControl child while the text is longer than a threshold. Its other timers serve masks, passwords and keypad navigation, which these plain boxes do not use.